The list of emission models reported by About is built by casting increasing integers to EmissionModel and stopping at the first value whose name does not round-trip through ModelNamed. That depends on the enum being contiguous and on the name lookup behaving a certain way. The default model is also hard-coded as Tucker in two places. Models should be listed from one authoritative source, and the default should be defined once, so that adding a model or changing the default cannot silently break the reported list.

Today About walks integers from zero, casts each to EmissionModel, and stops when physics::ModelNamed(physics::ModelName(model)) no longer returns the same model. That is fragile. A gap in the enum ends the list early. If ModelName gives a fallback name for an out-of-range value, and ModelNamed maps it back to a valid model, the loop may never end. Separately, ConditionsOf, when falling back for an unknown model, and the defaults block in About both write EmissionModel::kTucker directly. So "the default" lives in two places in this file, and probably elsewhere too.

I want the physics layer to expose a table of model entries, each holding a name and a model, plus a single default constant. About then loops over that table, taking the name from the entry rather than asking ModelName again, and gets the description from ModelDescription(entry.model). Both default sites use the shared constant. The table and constant have to be added on the physics side, and ModelName and ModelNamed should ideally be driven by the same table so the names cannot drift apart. Other users of kTucker as a default still need a look. A test should pin down three things: About's models array matches the table in order and count, every name round-trips through ModelNamed, and the reported default model matches what ConditionsOf substitutes for an unknown name.